A rich-text cell record can hold more whole formatting runs after its text than its run count says. The reader should keep the text and exactly the counted runs, ignoring the extra runs and any half run after them. Tests should pin this down.

The table in RunListsThatDoNotFitKeepTheTextAndTheWholeRuns already covers run lists that fall short of their record and a record with stray bytes after its run ("bytes after a run", which keeps the text "ab" and its one run). It has no case where the bytes after the counted runs are whole runs themselves. A reader that works out the number of runs from the bytes left, and not from the count, would pick up extra runs there. I still need to check which way the run reading in the kRString path counts. The rule I want is that the runs kept are exactly the counted ones, with the count taken as read from the record.

I'll add two rows to the table. Each holds "ab" and runs8({{0, 1}}), then one more whole run written as word(1), word(2). The second row also has a trailing word(3), half a run. Both should give u"ab", only the counted {0, 1} run, and true, the same as the stray-bytes case. If a row fails, the reader's run loop has to be bounded by the count it read.